Updating a card from the card pages or saving a row from the word list can hit the wrong card. The update acts on whatever card is on screen when it runs. The confirmation prompt lets other handlers run, so a different card may have come up by then, and the save replaces that one. Removing a card has the same weakness. An update or removal should act only on the card the user was asked about. If that card has changed or gone, or another dictionary has been opened, the user should get a warning and nothing should be stored.

Today UpdateCard calls current.Locate() and takes the dictionary's RecNo as the held card. After Ask(4, ...) it calls current.Replace(key, card). Both steps rely on the current card at the moment they execute. The prompt is modal and messages keep running while it is open. In that time the word list's own row save can move the cursor, another card can be shown, or a different dictionary can be opened. The replacement then lands on a card the user never confirmed. When Replace reports rrGone, nothing tells the user.

I will have the caller capture a TCardName (key plus dictionary number) when the question starts and pass it to UpdateCard. That name is the target from then on. Before prompting, I locate the held card with FindCardByKey, and only when Target.Dictionary matches current.DictionaryNo() and the key is not empty. After the prompt, Replace(Target, key, card) finds the card again by that name. A TCardName is better than a record number because positions shift when other cards are added or removed.

RemoveCard follows the same pattern. It asks prompt 2 with the target's head word and then calls Remove(Target). NoticeGone shows the shared warning when the target has changed or gone. An empty Target.Key means the dictionary was empty and nothing was held, so rrGone stays silent in that case.

The word list has to record which dictionary its rows came from and refuse to save into a different one. It also needs to notice when the list is cleared during a decode or a prompt. The callers and TCurrentCard need the matching signatures.

Tests should cover these cases: the card is switched while the prompt is open and the original one is still updated; the target is deleted and the warning appears with nothing stored; a different dictionary is opened and the warning appears; an empty dictionary produces no warning.